The folder browser should offer an "Include subfolders" check box, and the plug-in should remember how the user left it. Today the settings hold only the initial folder, the default zip name and the two display switches, so there is nothing to keep that choice across sessions. The box's state should be read from the INI file's Settings section as IncludeSubfolders. It should be written back only when the user actually changes it, so a file the user edited by hand is not rewritten needlessly.

The settings header describes four settings read once at load. Only InitialFolder and DefaultZipName are written back at unload, and each carries a TextAsRead so that a value read cut short is not written over the user's value. The folder browser is getting a check box whose state lives in a FolderBrowserChoice. That state needs somewhere to persist, so I add a UINT includeSubfolders to PluginSettings next to showSaveWarning and showZipFolder, read with ReadNumber under the key IncludeSubfolders with a default of 0. I normalise it to 0 or 1 so any nonzero value in the file counts as ticked. I also keep an includeSubfoldersAsRead copy. SaveSettings then writes the key only when the value differs, using "1" or "0". A flag is simpler than the TextAsRead machinery because a number cannot be read cut short. The one thing to avoid is creating or touching the key when the user never clicked.

The header comments have to change as well: the file-level note, the LoadSettings note ("reads every setting") and the SaveSettings note that it writes IncludeSubfolders when changed. The command code that fills FolderBrowserChoice probably needs to seed it from the setting and copy the result back, which still needs a look. Tests should pin that an absent key gives unticked and that the key is not written when the value is unchanged. They should also pin that a click flips the title and the choice seen at the end.